Rebuilding a work table has its own way of finding every spelling of the table's file in the work folder, separate from the one the folder uses to find and remove files. The two can drift apart, and rebuild takes the spellings in whatever order the file system lists them. Rebuild should find spellings exactly as the folder does: by the same name rule and in the same stable order.

Right now `Table::rebuild` walks `folder.dir()` in a local `matchesOf` lambda. It upper-cases each entry name with `codec::upperAscii` and compares it to the already upper-cased `fileName`. It keeps entries in directory-iteration order, and it shares the outer `ec` with the loop. `WorkFolder` has its own private `matches` helper with a `sameFileName` comparison. That helper also rejects empty names and names with '/', and it sorts the exact spelling first, then the rest in name order. The two rules agree on the ASCII-only folding, but only one of them gives an order that does not depend on the file system.

I will make that folder logic a public member, `spellingsOf`, and have `find`, `remove` and `rebuild` all call it. The comparison goes through `text::equalsIgnoreCase` with `CaseRule::Ascii`. The `upperAscii` calls become `text::upper(..., CaseRule::Ascii)`, and the same goes for the header code's field map. A test should pin down several cases: the exact spelling comes first and the others follow in name order. An extended byte such as 0xFA matches only itself, so its accented capital does not match. A longer or shorter name, a name with a slash, or an empty name finds nothing.